The end-to-end cases cover the picture on its own, resized and recompressed, but never the picture placed inside something bigger. Real copies often come that way: pasted off-centre into a screenshot with a gradient desktop and a menu line, sometimes scaled 125% or 150%, sometimes saved as JPEG, or framed by a few pixels so the tile grid lands part-way through a tile. Decoding should recover the message exactly in all of these. A full page of small text must still report no message. It is exactly the busy, edge-heavy image that could fool the grid search.

The `kCasos` table already describes each case as one or more ImageMagick argument lists. Each list has `{entrada}`, `{original}` and `{salida}` placeholders, an output extension and an `Espera`. `Exacto` means the message must come back intact, `NuncaEquivocado` means no wrong message may come back, and `SinMensaje` means nothing may be found. The resize cases work on the whole image, so the picture always starts at the origin. `nunca_captura` is the only text image, and it is a small 400x200 canvas with one line on it. That leaves two things untested: an image whose grid starts somewhere other than (0,0), and a large, text-dense image that could produce a false grid.

For the placement I composite `{entrada}` onto a 1280x720 `gradient:gray85-gray40` canvas at offsets away from the middle: near the bottom-right corner, near the top-left, and low on the left side. A gradient makes a background that is neither flat nor cut into tiles, and one case adds a line of menu text above the picture. Scaling sits inside parentheses so it applies only to the picture before compositing. One case uses the default filter at 125%. Another uses `Point` at 150% on a flat `xc:gray92` canvas, saved as JPEG quality 85. That covers both a smoothed scale and a nearest-neighbour one with recompression on top. The first case sets `.orientacion = "ninguno"` the way other entries do. I still need to check what that field means to the runner, so that a composited image is not handed EXIF it never had.

Screenshots shift the grid by whole pixels, but a thin frame shifts it by less than a tile. So `marco_3px` adds a gray50 border, and `marco_1px_arriba_izquierda` splices a single white row and column at the NorthWest corner. That is the smallest offset there is, and it moves both the top and the left side. Both expect `Exacto`.

The negative case needs a real page of text, and typing forty lines into the table would bury it. So `kPagina` is built once by a lambda from `kTexto`, with each line taking 150 characters starting at `i*7 % 300`. The start goes no higher than 273, so `kTexto` must be at least that long or `substr` throws during static initialisation. It must also be defined before `kPagina` in the file, which it is. The separator is a literal backslash-n, not a newline, because `-annotate` reads its own escapes. The whole page goes in as one argument. The case is marked `.deLaBase = false` like `nunca_captura`, since it is built from nothing.

These cases only state what decoding should do. If the finder currently misses off-centre or partial-tile grids, or accepts the text page, the fix belongs in the finder and not here. The memory test alongside, on a striped strip that has an edge at every pixel, keeps the edges the finder collects within a bound, so larger search areas like these stay cheap.

The tests should pin down exact recovery under composition, scaling, JPEG and sub-tile frames. They should also pin down silence on a full page of two-level text, so that making the finder more willing does not buy its reach with false messages.